A match's input source has no way to say that it has run out. Recorded playback that reaches its end or is stopped by a key, and a network session that ends, all need to stop the match cleanly instead of producing another frame. The live keyboard must keep working as it does now.

Today the `read` hook in `MatchInput` returns nothing. It has to fill an `InputRecord` for every frame, so the match loop assumes another frame always exists. `keyboard_input_read` pumps events and builds the keys, with Escape set when a quit is asked. It then stores the elapsed ticks since `last_ticks`. For the keyboard that assumption holds. A source like playback or a network session has no honest record to give once it is exhausted. Faking an Escape would run one more frame and mix up "the user left" with "the input ended".

I'll make `read` return a bool, where false means there is no frame and the match stops without stepping. The keyboard never runs dry, so it always returns true. The same goes for the cycling `steering_read` wrapper, which calls the keyboard read and then overrides `steer`. The header declaration and the comment on `read` change with it. I still need to check every other reader and the match loop that calls `read`, so the loop honours false before using the record. A test should pin down that a reader returning false on its first call produces zero frames, and that the keyboard and steering readers still return true.